When the channel-name file cannot be created on first start, for example because the home directory is read-only or the disk is full, the panel still says the file was created and gives no reason. The file should live in the user's own configuration directory, with any missing parent directories created. If it cannot be written, the user should see one message that names the file and the system's reason, and never a "created" message. The panel should then run on the default names and save nothing. Today that failure is silent and misleading.

Today the file helpers answer only yes or no. `replace_file` returns false when any step fails: the target is not a regular file, the temporary cannot be opened, the write, fsync or close fails, or the rename fails. The errno behind that false is lost. `read_file` already reports a reason through an optional `int* error`. `is_writable_file` exists, but nothing checks a directory in the same way, and nothing creates missing directories. The name-file code is moving away from sitting beside the executable to a per-user location. It needs to create that location, to know whether it can write there, and to tell the user why when it cannot. So these helpers have to give an errno back.

I am following the convention `read_file` already uses, an optional errno out-parameter that defaults to nullptr, rather than switching to `std::filesystem` and `std::error_code`. Callers only need a number to pass to `strerror`, and existing callers of `replace_file` keep compiling unchanged. Inside `replace_file`, a small lambda sets the error and returns false, so every early exit reports something concrete. A target that exists but is not regular reports EISDIR for a directory and EINVAL otherwise. Running out of the 100 attempts to find an unused temporary name reports EEXIST. At the end I must capture errno right after the write/fsync chain fails, before `fd.close()` or `unlink` can overwrite it. A close failure or a rename failure records its own errno only if nothing failed earlier. I should still check that `write_all` leaves errno meaningful on a short write.

`is_writable_directory` follows the same rule as `is_writable_file`. A directory with no write bit counts as read-only even for root, because root would otherwise pass `faccessat`. So I stat first and report ENOTDIR or EACCES myself. Only then do I ask `faccessat` for W_OK and X_OK, since creating a file inside a directory needs search permission as well as write permission.

`make_directories` walks each prefix that ends before a '/'. It starts the search at index 1 so that an absolute path never tries to mkdir the empty string, and it finishes with the whole path. EEXIST is tolerated at each step. That alone would wrongly accept a plain file sitting where a directory should be, so the function finishes with a stat and returns ENOTDIR unless the path really is a directory. A trailing slash only repeats a prefix, which then hits EEXIST harmlessly. New directories get the given mode less the umask, as the header says.

Tests should cover the following. Nested creation succeeds, and so does a second call on a path that now exists. A regular file in the way yields ENOTDIR. A mode-0555 directory is reported as not writable with EACCES, even when the tests run as root. `replace_file` into a missing directory reports ENOENT, onto a directory reports EISDIR, and leaves no temporary behind. The name-file test already relies on the "No such file or directory" text coming through from `replace_file`.